The GUI tests still pass bare string literals wherever Qt expects a QString. This leans on implicit const char* to QString conversion, so the tests stop compiling once that conversion is disabled. The literals need to become explicit QStrings in the settings-dialog test and across the other GUI test files.

In the settings dialog test, the combo box text comparison uses a plain "LF (UNIX)". The font is built from "DejaVu Serif", and findChild gets "FontEd" as a char pointer. All three go through Qt's implicit ASCII-to-QString conversion. If the build defines QT_NO_CAST_FROM_ASCII, or plans to, these lines fail to compile. They also quietly depend on how the codec reads the bytes, which matters more in the other tests that hold Cyrillic text. I wrap each fixed literal in QStringLiteral, which builds the string at compile time as UTF-16 and avoids a runtime conversion.

Where a char pointer comes from a variable, as with the menu item table in another file, QStringLiteral cannot be used, so that spot has to call QString::fromLatin1 instead. What each test checks stays the same. The only thing to confirm is that everything still compiles and the comparisons still pass, especially the ones with Cyrillic text.